The published MQTT row and reading payloads are built on the publisher's thread. Building them turns a local time into text, which reads the C library's time-zone state that the grid/file thread also reads. The row's "time" should be made on the row's own thread, with the payload otherwise unchanged.

Today RowToJson calls a file-local IsoTime on row.time. IsoTime returns null when the time is invalid. Otherwise it converts to the time's own offset and formats it with milliseconds. MeterPublishing queues lambdas that capture the row or reading and call RowJson or ReadingJson later on the publisher's thread. So the local-time conversion runs there, concurrently with the thread that formats the same rows for the grid and file. Both read the C library's time-zone state. Locking around that state does not fit well, because other code also touches it. Moving the text-making to the caller keeps the payload code unchanged and pure.

I'll expose the helper as RowTimeJson and add RowToJson(row, time). The old one-argument form delegates to it, so other callers still work. I'll add matching overloads on MeterPublishing and capture RowTimeJson's result in the lambdas. A test should pin down that both overloads give identical JSON. It should cover a local time, a UTC time, a fixed-offset time (each keeps its offset), and an invalid time (null).